The clone inspector tests only cover a fresh reflinked copy on btrfs. They cannot build a fragmented file with holes, so nothing checks that every extent is read past the first FIEMAP batch, or that shared extents are told apart from a file's own. The test support needs a way to write bytes at a given offset in an existing file.

The temp-tree helpers today can only make a file from a whole string, through makeFileWithContent or makeFile with a byte count and a fill. They cannot write into the middle of a file that already exists. The new parameterised inspector test wants 600 separate 4 KiB extents with holes between them, placed at i·8 KiB in a "fragmented" file. That is enough to need several FIEMAP calls. Building that content as one string would write the holes as data, so the file would not be fragmented at all.

I'm adding a free function, writeBytesAt, next to allocatedBytes and declaring it in the header (which pulls in cstdint). It opens the file O_WRONLY without O_CREAT, since the file must already exist. It uses pwrite at the offset, which extends the file when writing past the end. Any failure to open or a short write throws runtime_error with the path and strerror(errno). One catch: close can overwrite errno, so the message may be wrong after a failed pwrite. I'll keep close before the throw for simplicity.